When another program holds the file alone for longer than the wait limit, an append request fails and the entry is lost. Appending should not depend on winning the lock in time. If the exclusive holder keeps the file past the limit, the append should still go through, the way a program that knows nothing of our locks would append. Creating or rewriting a file should keep its current behaviour and still fail when the lock does not come. Lost entries are the worst outcome here, and a long-held lock is not a reason to drop one.

Right now OpenWritableHost calls OpenShared with O_RDWR, and on EACCES it retries with O_WRONLY. If neither gives a valid descriptor, it returns nullptr. OpenLocked returns an empty descriptor for several reasons: the open failed, the file is not regular, or the lock did not come in time. The caller cannot tell a lock timeout apart from a real refusal, so a writer whose only problem was the wait limit gives up on the entry.

I want the timeout to be recognisable, so OpenLocked will set errno to EWOULDBLOCK when LockWithin fails. I reset the descriptor before setting errno, because the close inside Reset could overwrite errno otherwise. The header comment on OpenLocked should state this contract. In OpenWritableHost, I fall back only when the mode is kAppend and errno is EWOULDBLOCK. The fallback opens the file without a lock, with O_WRONLY, O_CREAT, O_APPEND and O_NONBLOCK, and checks that it is a regular file. kCreate stays strict, because truncating under someone else's exclusive hold would destroy their work. Opening with O_WRONLY means AtLineStart cannot read the file's tail, so that case counts as ending at a line start, just as it already does for write-only files.

An append to a file that is being replaced may land in the old inode. The removal and rewrite paths have late-append checks meant to pick that up, and I should confirm they cover this case. I also need to check that OpenShared, which probably calls OpenLocked, passes errno through unchanged. One sharing test waits on HoldAlone and must not hit the limit, so it needs a longer ScopedWaitLimit. A new test should hold the file alone past the limit and show that an append still lands, while a create still fails.